Some lost deals of LAYOUT1.TXL still come back as Unknown within the budget the game gives a deal: their loss lies in a knot of classes deep in the board, and the current check, which tests a chosen set of classes while every other tile leaves on its own, does not reach it. Deals dealt at times 1299, 2446 and 2862 are examples. I want the solver to prove such deals lost within that budget, and its verdicts and winning sequences to stay correct on small random boards and on full deals of LAYOUT1.TXL and CASTLE.TXL.

Today the solver takes turns between the exact search and the quick walk. After a walk it runs `CoreLost` on the tiles the walk left where it got furthest (`furthestLeft` in `SearchState`, filled by the walk). `CoreLost` keeps only the classes of that core and lets every other tile leave on its own once it is free. It builds a relaxed model and runs `SearchByPairings` on it. It returns true only when those classes cannot be cleared, and it never finds a win. The test for this draws a random third of the tiles as the core and checks that `CoreLost` never calls a clearable board lost.

The weakness is that the check depends on which core it is handed. When the knot sits under tiles the walk never reached, the furthest pairing points at the wrong classes. The check then proves nothing, and the deal runs out of budget. I would rather not add more ways of guessing a core. I want a search over the pairings of the whole board by the relaxed game, `SearchByRelaxedGame`, with no positions, that keeps in a `Nogoods` store the combinations it finds to lose. It can settle the knot's classes first wherever they lie. It also gives a real verdict both ways: a winning order in `state.path`, or false and not aborted when no pairing clears the board. So `CoreLost`, `tCoreTable`, `tCoreModel`, `kFirstCore` and `kCoreShare` go. `furthestLeft` and the walk's `furthest` bookkeeping go too, since nothing else would read them. The solver's turns get `kFirstRelaxed`, a smaller second-walk share with `kWalkEighths` at 2, and `kRelaxedShare`, so the second relaxed search gets half of what is left. The header comment lists the new search, and the placement of its turns in `SolveBoardTimed` still needs settling.

In the tests I want a helper that runs the relaxed search alone on the current board. It uses a static `LostTable` for its nogood store, cleared with `Begin()` on each call, and a static model. It builds a `SolveResult` from the outcome and the path. The full solve rarely hands a small board to this search, so calling `SolveBoard` alone would barely exercise it.

There are edge cases. The search only covers boards whose classes all come in twos and fours. On the first set of small boards, where some have other class sizes, the helper runs only when `pairings` holds; otherwise I reuse the full solve's result. Replaying a winning sequence takes the tiles off. So I save the dealt `Board` and `GameState` before the exhaustive search, and I put them back before replaying the relaxed sequence after the full solve's. On the larger boards in classes of four, only the relaxed sequence gets replayed. That probably relies on `PlainWinnable` leaving the board as it found it, which needs a check. With a budget of 1 000 000 the relaxed search must never answer Unknown on these boards.

On full deals the budget of 40 000 may leave it Unknown. So I compare its verdict with the full solve's only when both are settled, count those cases, and require at least 25 across the 30 deals. That way the comparison cannot pass vacuously.

The tests should pin down several things. The relaxed verdict must agree with the plain exhaustive search on every small board, it must never be Unknown at the large budget, and its winning sequences must empty the board under the game's own rules. The deep-loss loop gains the times 1299, 2446 and 2862, which must now be proved lost. The old `coresLost` count goes, and the loop's expectation keeps only the won and lost counts.